The end-to-end mirror test that records an X11 screen has two gaps. First, it reads the movie's first picture with rotation turned off, so a recording whose track is turned sideways still passes. The check should look at the picture the way a player shows it, with the track's rotation applied. Second, when the sender ends, the test only looks at its exit status. It should check how the sender ends, in the same way the other end-to-end tests now do.

Right now the test waits for the sender and compares the result to an optional holding 0, printing stderr_text() if they differ. It then scales the movie's first picture to 64x48 with FFmpeg and checks the middle of each quadrant for its colour. FFmpeg is run with -noautorotate, so it reads the picture as stored and ignores any rotation on the track. If the recorder writes a rotation that turns the movie sideways, the quadrants still come out right and the test misses the problem a viewer would see.

The fix is to drop -noautorotate and keep everything else. Scaling to 64x48 with flags=area and the per-quadrant sampling stay as they are. With no rotation, the output is unchanged. If the display matrix turns the picture sideways, the frame FFmpeg decodes is rotated, so the quadrants land in the wrong places and the test fails. The size check on the output still requires exactly 64*48*3 bytes. A 90° rotation would change the aspect, but the explicit scale still forces the size, so the failure shows up in the colours, which is what we want. The comment above the call should say that the picture is read as a player shows it.

For the sender I will use the shared endsWith helper from the test support, with {0} and the same 120-second deadline. The faults, recovery and library tests already use it to check how their senders end, so this test should use it too. Whether endsWith reports the sender's stderr on failure, as the old message did, needs a look in the helper. I also need to add the using declaration for endsWith.